The encoder window is hard-wired to Chinese. Its title, buttons, radio choices, file-dialog captions and filters, per-file statuses and the summary line all stay Chinese even when a user has picked another language, while other parts of the app are becoming translatable. Every user-visible text in this window should go through the normal translation lookup, so a translation can supply it and Chinese still shows when none is installed. Two controls also have no usable name for screen readers: the output-folder field and the overall progress bar. Both should announce a meaningful name.

Today EncoderWindow builds every visible string with QStringLiteral: the window title, the summary label, the add/remove/clear buttons, the "beside input" and "in folder" radio buttons, the browse, start and cancel buttons, the "总进度：" label, the captions and filter of QFileDialog, and the texts set at run time by startConversion, showResult and finish. None of these pass through a translator, so an installed translation can never replace them. Other parts of the project are moving in the same direction: the format picker uses tr(), the encoder helpers use QCoreApplication::translate with an "encoder" context, and a Language value is being added to the stored settings. This window is one of the places left over.

The simplest fix that matches the class is to wrap each literal in tr(). EncoderWindow is a QWidget with its own slots, so tr() gives the strings the "EncoderWindow" context without extra plumbing. That probably relies on the class declaring Q_OBJECT, and I need to check that before relying on it. The main window uses a keepTranslated helper that re-applies a property when the language changes. That suits a fixed form whose captions never change. Here most text is rewritten on every conversion, such as statuses, the summary and the progress counts, so translating at the point of use is the more natural fit. For the few static captions I am assuming the translator is installed before the window is built. That assumption needs a look in the encoder's startup code.

Some strings need care. The open-dialog filter packs the extension patterns and the ";;" separator into one translatable string, so a translator has to keep "(*.wav *.flac *.ogg *.aif *.aiff *.au *.mp3)" and "(*)" intact or the dialog stops filtering. Strings with placeholders ("正在转换 %1 个文件…", "完成：%1 个文件转换成功", "，%1 个失败或已取消") still take their numbers through arg() after lookup, so translators can move %1 freely. In showResult, "完成：" and "失败：" are translated as prefixes and joined to the file name or the error text. The error text comes from the encoder layer, which now translates under its own context. The ternary keeps its current grouping: cancelled rows show only "已取消", and failures show the prefix plus the error.

For accessibility, the folder QLineEdit has no label of its own; the "写入文件夹：" radio button sits beside it but is not tied to it. I'll give it an accessible name through tr("输出文件夹"). The overall progress bar follows a bare QLabel, so I'll keep that label in a variable and call setBuddy(overall_) on it, so assistive tools can pick up the name from the label. FormatPicker is getting the same treatment for its format and quality controls, which keeps the two consistent.

Object names passed to named<> stay exactly as they are, and so do the Chinese source texts. With no translator installed, the window should look and behave the same as now, and anything that finds widgets by object name keeps working. The summary's closing "。" is still appended outside tr(). I'm leaving that alone here, but a translator will see the sentences without it.

A test should check that with no translator every visible text equals its Chinese source: the window title, the start and cancel captions, and the summary after finish with and without failures. It should check that the "folder" line edit reports the accessible name "输出文件夹" and that the label before "overall" has that bar as its buddy. If the test setup allows, installing a small test translator for the EncoderWindow context and checking that the start button's caption changes would confirm the lookup really happens.